The process data-set stack now bootstraps the root set "__root" on its first use. Tests have no way to exercise that first-use path in isolation. They need to see a fresh bootstrap inside one scope and get the existing stack back afterwards, so tests do not leak into each other.

getDataSetStack now builds the stack on its first call, pushes the root set and makes the calling thread wait for the load. Once any test has touched the stack, later tests never take that path again. The test-support header already has a scoped helper in the testsupport namespace. I'm adding a sibling RAII guard built on replaceDataSetStack. It swaps in null on entry, so the scope's first getDataSetStack runs the bootstrap. On exit it swaps the previous stack back, and it calls removeAll and delete on whatever stack was made inside the scope. If nothing in the scope made a stack, the swap returns null and nothing is deleted. I'm deleting copy operations so a copied guard can't restore or free twice. I'm using a guard instead of a manual reset in each test so the stack is restored even when an assertion throws.

A test should check that getDataSetStack inside the scope yields a top named "__root". It should also check that after the scope the earlier stack is back, and that findDataSetStack stays null within the scope until something makes the stack. Whether removeAll fully releases rootList_ and the root set still needs a look.